In the onboarding hotkey test screen, the "Your hotkey:" label and the hotkey badge beside it do not line up vertically. The badge is taller because of its padding, so the plain label text sits off-centre next to it. Both should be centred on a shared line so the row reads as one phrase. The onboarding complete screen has the same problem in its "Press … to start dictating" line.

In OnboardingHotkeyTestView, the row is a QHBoxLayout with a stretch on each side. It holds the "Your hotkey:" label and m_hotkey. Both are added with no alignment. m_hotkey has a stylesheet with 4px 8px padding and a mono font, so it is taller than the caption. With no alignment, the layout lets each label fill the row height, and QLabel's own default alignment then decides where the text sits. The caption and the badge text end up at different heights.

I'll pass stretch 0 and Qt::AlignVCenter to both addWidget calls. Each widget then keeps its size hint and is centred in the row, and the stretches still centre the row horizontally. I prefer this to setting alignment on the labels themselves, because stretching the badge vertically would also stretch its rounded background. The "Press" row in OnboardingCompleteView needs the same fix for all three widgets. A test could check that the centres of the caption and the badge match on the y axis.